When a point has no user-assigned label, its publish topic ends up with an empty last level, and every unlabeled point in a packet can collide on the same topic. Unlabeled points should fall back to a stable topic level derived from the register's function, address and cell, so subscribers can tell them apart.

In publishPacket, each point's topic is built as m_prefix plus TopicLevel(label, ""), where label comes from store->labelText(point). The second argument reads as a fallback when the label is blank. Passing an empty string means an unlabeled point gets an empty or degenerate topic level, and probably every unlabeled point in the packet publishes to the same place. I'd rather not invent a separate naming scheme here. The register layer already describes a point by function code, start address, address base and cell, so I'll build the fallback with PointLabel from registers/PointLabel.h. That means including the header and looking up the packet's image via store->images().packets[packet.index()] for function and start, with store->addressBase() and cell.

Indexing packets by packet.index() assumes the images vector covers every packet that can be published. That needs a check against how images get sized. A test should pin down that an unlabeled point gets the PointLabel-derived level, including the address-base offset. It should also confirm that a labeled point still uses its label and that two unlabeled cells get distinct topics.